The viewer builds its zoom tables at one fixed size for every picture. Because of that, it refuses a picture whose longer side the tables cannot hold even at 100 %. A large picture that does open cannot zoom in all the way: it stops at whatever zoom the fixed tables can hold, below the normal cap. Small pictures pay for tables far larger than they need. I want every picture up to a stated maximum side to open and zoom to the full cap. A picture beyond that maximum should still be refused with the existing "picture too large" message.

Today `MakeSharedSurfaces` decides whether a picture is too large by asking `ScaleMapsFit(longerSide + 1, longerSide + 1)` against the fixed table sizes. `OnCreate` then allocates `majorMap` and `minorMap` with `LocalAlloc` at the constants `MAJOR_MAP_ENTRIES` and `MINOR_MAP_ENTRIES`, and only afterwards computes `mapLength`. So the zoom limit comes from those constants, not from the picture. A wide picture of side 19998 tops out at a zoom of 100005 rather than `ZOOM_MAX`.

My plan is to give each view a table capacity derived from its own `mapLength`, stored on the view as `mapCapacity`. That means moving the `mapLength` computation ahead of the allocation. `BuildScaleMaps`, `ScaleMapsFit` and `HighestFittingZoom` then take the capacity instead of reading the globals. The tests expect the major table to hold `32 * (side + 1)` entries and the minor table `side + 2`, so the cap is probably reached exactly at the major table's end.

I prefer this to simply raising the constants. Larger constants would still leave some pictures short of the cap, and every small picture would pay for the larger tables. The up-front refusal becomes a plain comparison against a maximum picture side. That bound is what keeps the capacity arithmetic inside `uint32_t`, so it has to be chosen with that in mind.

Larger pictures now mean larger allocations. The existing failure path, which clears `GWL_USERDATA` and refuses only this window, therefore matters more and must stay intact. The functions taking capacity should still handle tables smaller than the picture needs. A view whose tables cannot hold the picture even at 100 % must not write past them or change.

Tests should pin down several things:
- Side 1, 19998 and the maximum each reach `ZOOM_MAX`.
- At the cap, `scaledMapLength` equals the major capacity, and the table corners hold the right values.
- One step out from the cap lands on `ZOOM_MAX * 10 / 11`.
- Fixed, smaller tables still stop below the cap.
- The randomised property test mixes both kinds of table.